A NetFlow v9 count that holds only the flow records, and leaves out the template and options records, is reported as an Error. It should be reported as a milder Warning with its own explanation. Real exporters ship this, and collectors that read the count as a flow count still get it right. An error there makes the whole check fail for such exporters.

Today a finding's severity comes only from its code, through InfoOf(code).severity. Found in the checks header passes a code, an offset and figures to FindingLog::Report, and AnyErrorFinding looks up the code's severity too. So V9CountMismatch is always an Error, whether the count equals the number of FlowSets or equals the flow records alone. Splitting the case off as a new code would scatter one fault across two rows. Instead I give Found an optional severity that overrides the code's own, and default it to the code's, so no other call site changes. Report takes the severity, and the Finding row stores it.

When occurrences differ, the row keeps the most severe one, and that occurrence's figures go with it. The checks count flowRecords from data sets whose template is not an options template. A fourth figure flags the variant so the sentence can name it. The test should pin down Warning severity, no error overall, and the new sentence.